The per-rank ordering step of the exchange-sort order computation has two problems. Its explanation is hard to follow and never really says why treating one rank at a time gives the same result as running the passes. Its work per rank also grows with every lower row already seen, because each rank re-copies the whole list of lower rows, even the rows before the rank's first row, which it never touches. I want the same orders as today, less copying, a comment a reviewer can check against the code, and hand-worked test cases that cover the tricky paths.

Right now `RankByRank::Add` clears `merged_` and copies into it every lower-rank position before the rank's first row, found with `lower_bound` as `untouched`. It then walks the rest of `lower_` alongside `same`, pushing each position into `merged_`, and at the end swaps `merged_` into `lower_`. The walk and the queue logic are fine. The cost is that the prefix before `untouched` gets copied on every rank, even though the queue is empty there and nothing in it can move. When a segment has many ranks, that repeated copying adds up.

My fix is to leave the prefix where it is. I copy only the tail, from `untouched` to the end, into a reusable `ahead_` vector, erase that tail from `lower_`, and during the walk push both the passed lower rows and the rank's own positions back onto `lower_`. Because the walk runs in position order, `lower_` stays ascending, so the next rank's `lower_bound` still holds. I considered walking `lower_` while appending to it in place, but `next` would be an iterator into the vector that is growing, and a reallocation would invalidate it. The separate `ahead_` buffer avoids that, and since `assign` keeps its capacity, the buffer is reused from rank to rank. Once this is done `merged_` has no purpose and goes away. `lowerAhead` starts as `ahead_.size()`, the same number the old code got as `lower_.end() - untouched`.

The comment is the other half of the job. The old text states the result but skips the key step: why the rows of rank r and below, read in order while skipping greater rows, go through exactly the states of the sort run on them alone. I want the comment to say that a pass starting at a greater row carries greater rows until it meets the first row of rank r or below, then brings that row to the pass's place and runs that row's own pass. The comment should also say why no smaller-sort pass is skipped or repeated: the row's old place now holds a greater row. From there it should state that a rank-r row moves only in its own pass, to the first lower place after it. It should also explain that the queue holds the rank-r rows standing on the next lower places ahead, nearest first. I'm renaming `JumpOrStay` to `MoveOnOrStay`, because the row moves on from place to place, and its comment should spell out the condition exactly: lower places after the walk must outnumber the rows still waiting in the queue, which is `lowerAhead > queue_.size() - head_`.

`OrderSegment` depends on `std::stable_sort` keeping each rank's positions ascending, because `Add` needs `same` ascending. I'll add a note so nobody swaps it for a plain `sort`. Its comment should also say that it appends to `from` rather than returning anything.

Edge cases to keep in mind. For the first rank, `lower_` is empty, so `ahead_` is empty and every row should stay where it is. The same applies to a rank whose first row comes after all lower rows, since `lowerAhead` is 0 and the queue is empty. A rank-r row can move on several times as the walk reaches its new place. Queued rows can wait behind one another. A segment can also be bounded by empty keys at either end, or consist of empty keys only.

The observable order must not change, so the test should pin small cases worked out by hand from the passes, each taking a different path. These include the empty input, a single key, only empty keys, a row that moves twice ({"b","a","b","a"}), rows waiting in the queue ({"b","b","a","a"}), empty keys at the start and at the end, the existing six-key case, and a three-rank case ({"c","b","a","c","b","a"}). The existing test comparing against the direct steps on ordered tables should keep passing without changes.